The update history records which firmware file was flashed, with its path, size and sha256, but not which firmware release that was or who signed it. Now that firmware files can carry a description and a signature, a line in the history should say which version was put on the device and which trusted key signed it. If a file has no description, the line should record no version and mark it as unsigned. Lines already in existing history files, written before this, must still read cleanly with no warnings. They should read as having neither a version nor a signer.

Today a history entry's firmware object carries only path, size and sha256. toJson writes those three and fromJson reads them back, so nothing links an update to a firmware release or a signing key. The cli now runs a firmware check against the system trust, and record can take that check, so the version and signer are known when the entry is made. They just have no place in HistoryEntry or on the line.

I add firmwareVersion and firmwareSigner as plain strings on HistoryEntry, where empty means absent. In the JSON line, an empty version becomes an explicit null rather than a missing key, and an empty signer is written as "unsigned". A reader can then tell "no description" apart from "written before descriptions existed". I considered optional fields, but empty strings match how the struct already treats firmwareSha256 and title. The only cost is that the writer has to turn empty into null or "unsigned".

Reading needs care. Old lines lack both keys, and a null version must not throw. So fromJson copies each field only when it is present and is a string, and otherwise leaves it empty. An "unsigned" signer reads back as the string "unsigned", which the header comment allows for alongside empty. Lines from before this change read as empty for both. Nothing about them is damaged, so no warning should be raised.

The test should pin down the on-disk shape as well as the round trip. For an entry with version "2.10.0" and a signer id, the firmware object holds both verbatim. For an entry without them, "version" is present and null, and "signer" is "unsigned". An old-style line appended by hand, with only a path in firmware, must still count as one of three entries and read back with both fields empty. The warnings list must stay empty. To check the raw lines I parse each one with QJsonDocument and read its firmware object, so the test needs the QJsonDocument and QJsonObject includes.